LineBuffer's backing storage grows to hundreds of megabytes for a large packet, and each 4 KB page of a fresh buffer costs a page fault when first touched. That overhead outweighs the rest of the work. The buffer should grow without paying a fault per small page, wherever the system supports that.

Today LineBuffer::Grow allocates with new char[capacity]. That memory is deliberately left uninitialised, but it is still ordinary small-page memory. The memcpy of the old contents and the later line writes fault in every 4 KB page, and with lines in the hundreds of megabytes that is a very large number of faults. I want the storage backed by huge pages where the system offers them, still unzeroed. Rather than add mmap or madvise calls inside this class, I'll use rfc_wire::AllocateBytes from platform/rfc_wire/bytes.h and make data_ an rfc_wire::Bytes. Keeping the platform-specific part there probably lets other buffers share it.

The allocator reports the capacity it actually gave back, likely rounded up to a page multiple. Grow should record that in capacity_ and not the requested size, so the extra room gets used and no regrowth comes too early. I still need to confirm that Bytes moves like unique_ptr and exposes get(), because the memcpy and move-assignment rely on both. A test should grow a buffer several times past small and huge-page sizes and check that the contents survive each copy and that capacity is at least what was asked for.